The desktop play test, which drives the game under Xvfb with xdotool, fails now and then for reasons that have nothing to do with the game. When it ends a run and dismisses achievement popups, it can click OK again before the game has redrawn, so the click lands on the score screen and starts a new run. Its run taps can also hit the score screen after the run ends. It can depend on a usable /tmp/.X11-unix. When it fails to reach the X server, it says too little to diagnose why. The test should be reliable and explain its failures.

Today the score-screen helper takes a screenshot, checks how much of the OK box is the popup's green, and clicks OK whenever the share is at least 0.05. It returns false and takes the next shot right away. It accepts the screen after two consecutive shots without the green. The game draws a frame some time after it acts on a click. So the next shot can still show the popup that was just answered, and the helper clicks again. That click lands on the score screen, where a tap plays. The run restarts, and the later assertions read the wrong state. Two plain shots in a row also say nothing positive about what is on screen. A frame between screens would pass.

My plan is to click each OK exactly once and then keep looking until the game has answered it. The answer is either the popup gone, or a different achievement's popup in its place. Green alone cannot tell the second case apart, because every popup has the same OK. Instead I compare the pixels near the achievement-name red inside a box around the name. If the red pixels differ from the shot taken before the click, the name has changed. I compare which pixels match the colour rather than the whole box, so anything animating behind the text does not count as a change. For that I factor the pixel loop and the colour test in Picture into private helpers, so that shareOf and the new comparison share them. If the pictures differ in size, I treat them as different, which means the click counts as answered. For "plain" I now require a positive sign as well: more than 0.3 of the achievements button's area in the button orange.

There are two edge cases. First, a popup that never answers within 60s must fail the test, not look like success, so the helper returns an empty Picture in that case. Second, after it returns, the state should still be Menu. I assert that too, with the game log, so a stray tap that started a run shows up clearly.

The run taps have the same hazard at the other end. The loop sends a pair at a time while the state is Playing, but a pair can still be in flight when the run ends. Taps at y 500 on the score screen could play again or open the leaderboards. I move them to the height of the score screen's tip bar, at the same left and right x. On the score screen that only shows another tip. I need to make sure this height still steers the player during a run, since left and right are all the game reads there, probably.

For the X server, the default Unix socket lives in /tmp/.X11-unix. If that directory is missing, read-only or owned by another user, Xvfb cannot start. It could also replace another server's socket. With -nolisten unix on Linux, Xvfb listens only on the abstract socket, which needs nothing on disk. I also fix the -noreset comment to describe the real failure: a connection dropped during a reset, so SDL finds no display.

Diagnostics are thin today. The failure messages dump the Xvfb log in two places and only the display name in another. I add a report method that says whether the server is running, has never started, or ended with a given status, followed by its log, and use it in every assertion about the display. The test itself pins the behaviour: a returning player reaches a popup-free score screen with the state still Menu.